The caught-run tests replay the tutorial's recorded solution up to fixed step numbers: 52 for the laser on the top floor, 50 for stepping back into the camera's light, and 51 onward for the rest of the run. As soon as a lesson is added earlier in the tutorial, those numbers point at the wrong steps and the tests fail or check the wrong moment. I want these tests to find their place in the solution from the steps' own content, so that inserting earlier tutorial steps does not break them.

Right now AFingerAlreadyOnThePadDoesNotDismissTheCaughtPanel plays steps 0 to 52 and then plays solution[52] to approach the laser. TargetsReachedBeforeACatchStayReached plays steps 0 to 50, expects nine reached targets and a saved checkpoint, plays solution[50] back into the camera, and later loops from index 51 to the end. All of these are absolute indices into the tutorial's solution JSON. Any step inserted before them shifts every one of them, even though nothing about the late tutorial has changed.

The fix is to anchor on a landmark that stays put when early lessons are added, and to express the late steps relative to it. The second test already states one: reached targets equals 9 right before the camera step. I'll search the solution for the step that holds a key and whose "until" object has "targets" equal to 9, meaning the walk onto the ninth suitcase. Then backStep is that index plus 2, the laser step is that index plus 4, and the story loop starts at backStep + 1. With the current numbering that anchor is probably step 48, so 50 and 52 come out the same as today. I'll check that against the JSON.

Other options are weaker. I could add named markers to the solution file, but that means changing the data format and every recording that uses it. I could also count from the end of the solution, but lessons added after these steps would break that. The ninth-suitcase step fits best because the test's own assertion of nine reached targets already depends on it. The relative offsets of 2 and 4 still assume the short stretch after that suitcase keeps its shape. I accept that, and the comments should say the steps are counted from the ninth suitcase.

There are edge cases. Some steps may have no "until", so I'll use value() with an empty object as the default, and value("targets", 0) for steps that lack the key. If no step matches, the helper should report a non-fatal failure and return solution.size(). Each caller then asserts that its computed index is less than the size before indexing, so a missing landmark shows up as a clear failure instead of an out-of-range read. I'll keep the helper as a static member of the fixture next to playSteps so both tests share it.

The tests then check the same things as before: the pad finger does not dismiss the caught panel, the checkpoint is saved, nine targets stay reached after the catch, currentTarget becomes reached + 1, and the final story belongs to the last suitcase. They should pass unchanged against today's solution. They should also keep passing after a lesson is added near the start of the tutorial, which is the point of the work.